The print tests check the same selection rules over and over: which days count as inside a range, and how folder and single-entry choices narrow what gets printed. Each front end re-proves them. The suite should test each rule once, where it lives. The CLI and dialog tests should only confirm their wiring, so a rule change breaks one test instead of several.

In the CliPrint fixture, ChoosesByDaysBothEndsIncludedByFolderAndByEntry adds two entries and stamps them 2026-03-01 23:59 and 2026-03-04 00:00. It then prints with --from/--to, --from alone, --folder Work and --entry, and compares the extracted page text. That is a full rule test (both ends inclusive, folder filter, entry prefix) run through PDF rendering and text extraction. The dialog tests are being folded into one test on the same principle: the rules are the state's own tests, and the GUI only shows state and passes clicks and days back. The CLI test is the same kind of duplication, so I am deleting it rather than trimming it. Half-keeping it would still tie CLI output to the boundary rules.

Before deleting it, I need to check that the inclusive-day bounds, the folder choice and the entry-prefix lookup each have a test at the layer that owns them. That is probably the print state or selection code. Any gap there should be filled first, because the midnight and 23:59 edges are the easy ones to lose. The CLI still needs some proof that its options reach that logic. The neighbouring tests probably supply it: NothingChosenSaysSoAndWritesNothing already passes --from and checks exit code 2, and the header and margin tests stay as they are.